The main window has three gaps. It has no way to switch "read back after writing" on or off, and it cannot remember that choice between runs. It has no easy way to bring back the unit's settings as they were before a write-all. When a settings file is loaded, it gives no warning that some of the file's values cannot be shown or sent to the unit. Operators need all three: control over verification, a quick way to undo a bad write, and an honest report when a loaded file holds values the unit will not take.

Today the main form loads a settings file in two places. The default settings go through CmdInstellingenLezen_Click, and a chosen file goes through CmdLezenUnitgegevens_Click. Each one calls beforeFileLoad, reads the file into the stores and controls, and then calls fileLoaded with the path and an ok flag. Form_Load only starts the session. The form holds no operator preference of its own, and the engine's read-back switch is never set from the UI. No button loads a backup, even though write-all now keeps the unit's previous values in a Backups folder under the home folder.

For read-back I add a checkbox, m_chkReadBack, and a Preferences object that is read from the home folder in Form_Load. The loaded value sets both the box and the engine, so the two agree from the start. ChkReadBack_Click always passes the new state to the engine. It writes the preferences only when the value really changes, which avoids rewriting the file when Form_Load sets the box and the slot fires with the same value. If that write fails, the choice still holds for this run. The failure goes to the status bar rather than a message box, because a box on every click would be too much for a checkbox.

For restore, the obvious approach is to copy the body of CmdLezenUnitgegevens_Click. I don't want two copies of the load-and-report logic, so I move it into loadSettingsFile(path), and both the chosen-file button and the new CmdRestoreBackup_Click call it. Restore uses Backups::folder to find the folder. If that is not a directory yet, because no write-all has run, it says so in the status bar and shows the path with native separators. Otherwise it asks the dialogs for the newest *.cfg there through a new chooseNewestFile on the operator interface, which makes the latest backup the default. A cancelled dialog beeps, as the other file buttons do. The restore only loads the backup onto the screen. Sending it back to the unit stays the job of "Write all settings to unit".

For the warning, fileLoaded gains a list of LeesIniFile::UnsendableValue. A helper, unsendableIn, reads the file's value lines and checks two groups: the items a write-all sends, taken from Items::kBulkItems, and the text boxes from kFirstTekstBox to kLastTekstBox. Items 40–78 are left out on purpose, because they are never shown and hold -1 in the tool's own files, so checking them would only give false warnings. The results are sorted stably by line, so the message follows the file's order. The scan runs only when the read succeeded. After a failed read, the list is empty and the existing failure message stands alone. The default-settings load gets the same check.

Other parts change with this. The header needs the new slots, the checkbox, the preferences member and the chooseNewestFile override. StatusReport has to add the unsendable summary to the end of the loaded message. The dialogs class has to implement chooseNewestFile. The checkbox and the restore button still have to be built and wired up wherever the form lays out its controls, and that needs a look.

The tests should pin down four things. The read-back choice survives a restart, and it reaches the engine both at load and on a click. A loaded file with values the unit cannot take lists them by item, in file order, and a -1 in items 40–78 does not count. Restore with no Backups folder reports that and opens no dialog. The other status texts, which now mention the backup and read-back counts, stay exact.